Rotations whose index has no key of its own can fail under concurrency. The route is chosen from one set of rotation keys, but each step's key is looked up later. If another thread loads the whole pack or reads a key in between, a step's key can disappear and the rotation errors. Separately, readers who keep looking keys up can starve a thread waiting to store a key. A rotation should always run on keys from one consistent state of the pack, or on key files. Stores should not wait behind an endless stream of lookups. Saving the pack should write one consistent state.

Today the route for a rotation without its own key comes from getRotKeyDecomposition. It is built from the held keys and the key files, under the table's mutex. The rotation then resolves each step separately: leftRotateMSRLWE recurses once per step, and each recursion looks up its key through leftRotKeyOrRoute. Nothing ties those lookups to the state the route was built from. If a whole-pack load replaces the rotation map mid-rotation, a step that was held can be gone. The rotation then fails on a key the route promised. The shared lock on the key maps has no stated fairness either, so a store of a generated or lazily read key can wait indefinitely behind readers.

I want the route and the held keys of its steps taken together, from one state of the map. The table records a version. If each change of the rotation map bumps that version under the map's exclusive lock, then reading the version under the shared lock describes the map that reader sees. A new getRotKeyRoute can then return the step indices plus each step's held key when it covers dnum, or empty. An empty step is left to getRouteStepKey, which reads the file. getRouteStepKey and loadRotKeyFile must return the key they found or read, not re-query the map afterwards. Otherwise a concurrent replacement could still take it away. The alternative of holding the map's lock for the whole rotation would block stores for the length of a key switch, and it contradicts the rule that no one waits under a map's lock for another lock.

In the evaluator, all keys are gathered up front as a list of steps, each with an amount and a key. A single routine applies one step, using the Galois exponent of that step's amount. This replaces the recursion, which re-entered the lookup for each step. The key maps move to a writer-fair SharedMutex, so a waiting store holds up new lookups. save takes the maps as they are at one moment, and load swaps the rotation keys in one step together with the version bump. I also need to update the lock-order comment and the KeyPack header documentation to match.

Tests should cover these cases. A rotation whose route is taken and then a whole-pack load replaces the keys must still finish with the old keys. A rotation after the load must route over the new keys. Steps with no held key must be read from files. A writer storing a key under heavy concurrent lookups must make progress.